The worker test fixtures each build the same scaffolding by hand: a temporary station folder, a recording transport, a worker harness, and often an open worker state. The tests that disable device pauses do it on their own too, and on teardown they set the scale back to 1.0 instead of to what it was before. I want one shared setup so these fixtures stay short and consistent and the pause scale is always put back correctly.

ProductThreadTest derives from TempDirTest. In SetUp it calls setPauseScale(0.0) and builds a WorkerHarness over its own RecordingTransport fake_ and dir_. TearDown then sets the scale to a hard-coded 1.0. The port-location, image-write and SPI-download fixtures repeat the same harness construction, and several also repeat the step that gets the state for a drive letter and sets hDevice to RecordingTransport::handleFor(letter). DeviceArrivalTest and SimulatorTest have their own copies of the pause on/off code. Restoring 1.0 is wrong whenever the scale was something else before, so the restore has to bring back the earlier value.

I'll put a WorkerHarnessTest base next to WorkerHarness. It owns fake_ and harness_, builds the harness in SetUp, and has an openWorker(drive) helper. Pauses get a separate RAII guard, NoPauses, rather than living in the base. Not every harness user wants pauses off, and fixtures like DeviceArrivalTest and SimulatorTest don't use the harness at all. As a member, the guard records pauseScale() before zeroing it and restores that value in its destructor, so ProductThreadTest no longer needs a TearDown. It must not be copyable, or two copies would each restore the scale. ProductThreadTest keeps its responder and its file writing in SetUp, and it drops the includes and using-declarations it no longer needs. The existing tests should pass unchanged, and each fixture should still see zero pauses.